A test helper captures an area of the screen and counts blue and yellow pixels by doing its own GDI work. It creates device contexts and a bitmap, copies the screen, reads the pixels back and frees everything by hand. Other tests need the same screen read, and this hand-managed resource code is easy to get wrong. I want screen pixels read through the shared test support instead, with the colour counts unchanged.

CountColours currently gets the screen DC and creates a compatible memory DC and bitmap. It blits the rectangle into the bitmap, then calls GetDIBits with a top-down 32-bit BITMAPINFOHEADER. It masks each pixel to 0x00RRGGBB and counts exact blue (0x0000FF) and yellow (0xFFFF00) values into seen. It releases the DCs and deletes the bitmap by hand at the end. None of this is specific to counting colours. The shared support header is gaining ScreenPixels, which returns the area's pixels top row first as 0x00RRGGBB. It holds the DCs in RAII wrappers and the bitmap in UniqueGdiObject, and returns an empty vector when the width or height is not positive.

So CountColours turns into a loop over ScreenPixels(r) that keeps the two comparisons. The helper's contract already states the 0x00RRGGBB format, so the masking here can go. An empty or inverted rect now yields no pixels, where before it would have tried to create a zero-sized or negative-sized bitmap. Any test should still see the same blue and yellow counts for the notice window. I probably also drop the <vector> use here if nothing else in the file needs it.